When a toast is clicked while the editor is open, the click is kept and carried out only after the editor closes. Today it then opens whatever record the toast shows at that moment. It should open the record the toast showed when it was clicked, because the toast may have moved on to another one.

Right now frmHintLabelButtonClick keeps a request that shows the application, sets Tag 1 on timerAddSomethingNew and enables the timer. The timer handler then reads g.NotifyConstantlyRecord() to get the account and the ID. So the record is picked when the timer fires, not when the user clicks. If the kept request waits behind the editor, the toast can change in the meantime and the wrong record opens. The fix is to capture the account (ParentPIM->pimSrvPos) and the ID when the click happens and carry them in the lambda. I'll add OpenToastRecordSoon to store them in a member, arm the timer, and have the handler consume the stored values with std::exchange. I prefer a member over passing the values through the timer's Tag, because the Tag is an integer that already selects the branch.

The handler still looks the record up again, because it may have been deleted. An ID of 0, which means no record was shown, opens nothing. The existing RecordActions test is written around the tag. Its Tag 1 case must now go through OpenToastRecordSoon, because setting the tag alone leaves no record stored. I also want a new test that clicks the toast inside the editor, switches the toast to a different record, and checks that the clicked record is the one that opens.